The comments in ClassCrossRunControls still refer to placement panel widgets by their old numbered names, Check6, Label21 and Command8. Those widgets now have descriptive names. The comments should name the widgets as they are now called, so readers can find them.

The placement run panel's widgets are getting descriptive names. Check6 becomes build_on_check, Label21 becomes run_status_label, and Command8 becomes cancel_run_button. The panel header, its constructor and Form1's connect_interval switch to the new names. ClassCrossRunControls has no code that touches those widgets. It reaches them through build_on, show_status and enable_cancel. Its comments still explain those members with the old numbered names, and after the rename a search for Check6 or Command8 would lead nowhere.

So only the three comments need changing. Each gets the new name, and I keep the Swedish captions "Bygg på" and "Avbryt" because those are what the user sees. The member names and types stay as they are, and so do the callbacks, which already describe what they do rather than naming a widget. Nothing here compiles differently, so there is nothing for a test to check. The rest of the project probably still needs a grep for leftover mentions of Label21, Command8 or Check6 in other comments.